The grid's title filter drop-down can only open anchored to the column's title cell. The group panel boxes also show a filter button, so the list should be able to open from such a box and sit next to it. When the list closes, the group panel's button appearance must refresh too.

Right now DropDownTitleFilter(Column) closes any open list. It then always computes the anchor rectangle itself from CellPixelRect(DataColToGridCol(Column->Index()), TitleRowsShown() - 1) and passes it to ShowTitleFilterList. ShowTitleFilterList already takes a rectangle, so nothing stops the list from being placed elsewhere. The problem is only that the public entry point hard-wires the title cell. I want to add an overload that takes the anchor rectangle and keep the old single-argument form as a thin forwarder using the title cell. That way existing callers keep the same placement. The group panel code, which still needs a look, can pass a box rect instead. I prefer this to adding a flag or making the group panel call ShowTitleFilterList directly. The overload keeps the close-if-shown step in one place.

CloseFilterDropDown currently calls InvalidateTitleRows after clearing FTitleFilterRect. A group panel box that shows the button would keep a stale pressed look, so it also has to call InvalidateGroupPanel. A test should open the list from a group panel box and check where it lands. It should also check that the box repaints on close, whether or not the filter is accepted.